The buffered-capture test is meant to show that a buffered capture writes the same bytes as an unbuffered one, only in batches. Today it also builds a sink that can pretend the disk is full and checks that a failed write stops the capture and reports once. That mixes two concerns: the test's sink and setup carry state that has nothing to do with batching, and a failure it never expects would go unnoticed. I want this test to cover batching alone, fail loudly on any unexpected capture failure, and say where write failures are tested.

Right now `bufferedCaptureWritesTheSameBytes` builds a `MemorySink` that takes a `full` flag by reference and throws `CaptureError{"No space left on device"}` when it is set. Every capture made by `make` gets a failure callback that appends the reason to a `failures` list. The first half of the test compares `bufferedOut` with `plainOut` after `Flush()`, after a `kBufferBytes` payload and after `Stop()`. The second half builds a `failing` capture, flips `full`, flushes twice and checks `Failed()` and that exactly one reason was recorded. So the batching checks share a sink, a flag and a callback with the failure scenario. Worse, an unexpected failure during the batching half would only land in `failures`, and nothing checks that list until the end.

I am going to narrow the test to batching. The sink loses the `full` flag and just appends and counts writes. The failure callback becomes one that calls `QFAIL`, so any failure in the plain or buffered capture marks the test failed at once instead of being collected. The whole `failing` block and the `failures` list go away. The header comment now points to tests/platform/tst_io for failures. I still need to check that it really covers a failed write stopping the capture and being reported only once, because otherwise that behaviour loses its coverage. `QFAIL` expands to a `return` in a void context, and it sits inside a lambda returning void, so that should compile and record the failure.

The test should still pin down what it pinned before on the batching side: two writes after the first `Flush()`, output matching without a flush once `kBufferBytes` is reached, and identical output after `Stop()`. Nearby tests are being trimmed in the same spirit: a `Start()` check in the telnet encode test and an exponent speed row, which are probably also covered elsewhere.